When a stored settings list is migrated to file keys, the rewrite can be deferred and run later on the store's writer. By then another file may have claimed the name an entry was read as, so that entry gets the wrong key. The migration must reflect the keys as they were read.

Right now `readWithFileKeys` computes `keys` from the stored list. If they differ, it queues a change with `IfNotWritten::keepForNextWrite`, and that change just runs `withFileKeys` on whatever list it gets. Because the callback runs `withFileKeys` itself, it is evaluated a second time, possibly later on the store's writer. By then another file may hold the name an entry was resolved against, so the persisted key can differ from the `keys` this call returned to the caller.

My plan is to translate once, at read time. I'll record each stored entry whose key changed, as from/to pairs, and have the callback only rename those exact strings. Re-running `withFileKeys` in the callback is what causes the problem, so I'm dropping it. There are edge cases. The list may have changed in the meantime, so I look up each `from` by value, and skip it if it is gone. If the target key is already present, I remove the old entry instead of creating a duplicate. A test should defer the write, change the file-name mapping, then flush, and check that the stored list matches what was read.